When a link sits where a date folder should go, the folder-problem message is one terse line: "폴더 자리에 링크가 있어 따라가지 않습니다: <path>". Users get no clear statement that the folder could not be created. The message should say that the folder could not be made in the output folder, name the folder, and give the reason, so the problem is easy to understand and act on.

Today the ALinkWhereADateFolderShouldBeIsNeverFollowed test expects folderProblems to hold a single sentence that folds the reason and the path together. The refusal itself is correct. b.JPG is placed, the other files end up as LinkInTheWay, nothing is written through the link into the private tree, and leftBehind reports four files skipped because of links. Only the wording of the report is the problem.

I want the folder problem laid out on three lines. The first says no folder can be made inside the output folder, the second names the folder after "폴더:", and the third gives the reason after "이유:", here "폴더 자리에 링크가 있습니다." Laid out this way, other causes of a refused folder can probably share the headline and folder lines and change only the reason line. That fits the completion summaries, which are also being reworded. The test should pin the exact three-line text with Out("2008-05-30") on the folder line, and it should check that the file states, the leftBehind line and the untouched private tree stay as they are.